The installer tests each carry their own private copies of the same small helpers. One reads a numbered list out of an install log, one collects every file under a folder with its contents, and one replaces a sandbox path with a fixed marker so that progress logs from two sandboxes can be compared. The copies already differ in small ways, for example in whether folders count. A fix to one copy would not reach the others. These helpers should exist once, shared by the package test and the install-pass test, so that both tests check logs and file trees the same way.

This test file defines three helpers in its anonymous namespace. `Items` opens a profile through `platform::CachedProfile`, reads `NumberOfItem` from a section, and collects `Item1` to `ItemN` in order. `Files` walks a folder recursively and maps each regular file's path to its contents. It leaves folders out on purpose, because starting the setup program creates any missing special folders, even in a test run. `Neutral` replaces every occurrence of a root path with "ROOT". The install-pass test has near-copies of the same helpers. Its `Items` is the same. Its `Neutral` does the same thing under a different parameter name. Its `Tree` is different: it records folders too, as "<folder>".

The problem is duplication, and it has already drifted. I want one home for these probes. I'll put them in a header, `setup/installer/install_probe.h`, next to the installer fixture. I'll give them names that say what they do: `LogItems`, `FilesBelow`, `WithoutRoot`. Both test files then include that header. The `platform/profile_file.h` include in this file can go, since `CachedProfile` was only used by `Items`. The install-pass test still calls `platform::ReadProfileString`, so its profile declarations probably now arrive through the probe header. I need to check that the header really includes what those callers need, rather than leaving them to compile by accident.

Another option would be a small utility library linked into both test targets. That is heavier than the problem needs. These are a few lines each, and the install-pass test already includes the installer fixture header, so a header-only probe next to it fits the existing layout. I also considered keeping the helpers local and only renaming them. That would fix nothing, because the copies would still drift apart.

The tricky case is folders. This test's comparison of the sandbox before and after `--test` only holds if folders are ignored, because the run creates special folders. So `FilesBelow` must list regular files only, the same as `Files` does today. The install-pass test's `Tree` did record folders, so any place it compared trees needs a look. Switching it to a files-only walk could hide a test that used to catch a stray or missing folder. If that test really depends on folders, it may need an option or its own check. `WithoutRoot` keeps the same loop: it replaces every occurrence and searches again from the start each time. That only terminates because "ROOT" never contains the root path. A root path that is itself a substring of "ROOT" would loop forever, but sandbox paths are absolute, so it should not come up.

`LogItems` should behave exactly as `Items` did. A missing section should give an empty list through the default count of 0. A missing item should give an empty string rather than cutting the list short. Callers such as the `Registry Uninstall` count of 10 and the shortcut list of 2 depend on that.

The tests themselves pin down the behaviour. The package test compares the copied files against the `File` list, checks that the `Shortcut` list has two entries, and requires that a test run changes nothing except `Installer.pl1` and `Shader.tl1`, with its output matching a real run once the roots are replaced. The install-pass test checks the exact contents of several log sections. If both still pass unchanged through the shared helpers, the move kept the behaviour.